Opening an invoice or collection detail from the account statement still fetches its data through a blocking call of its own, apart from the tab's shared remote-call path. The detail windows should load their data the same way the tabs' other server calls do, and open only once the data has arrived. The statement tab's callback should follow the same outcome contract.

Right now StatementTab::sccariekstreShow passes load a callback that takes a LoadOutcome and checks the plain member failed. Whatever the failure, it goes on to recompute balances with StatementRules::BakiyeHesapla, and that behaviour stays. H1Click sends invoices to Tayrinti_fatura::Goster and collections to Tayrinti_tahsilat::Goster with only context() and the document number. Each of those windows used to open a ScopedCall inside itself and fetch while the window was being built. Those windows now split into a pure fetch step run on a TServerMethods1Client and an apply step, and they go through a RemoteCalls path. So Goster needs the caller's calls() handed in.

That means my edit here is small. The callback's parameter type changes to CallOutcome, the check becomes the failed() accessor, and calls() is passed as the first argument to both Goster calls. OrdersTab and ProductListTab get the same treatment, so the tabs stay uniform. I keep the comment about the balance after a failure, since its behaviour does not change. A test should confirm two things: the balance is still recomputed when the statement load fails, and a failed detail fetch opens no window.